On the energy diagram, a conformation's name sometimes lands on top of the tick marks along the left side or along the foot of the drawing. That makes both the label and the axis hard to read. Names should be placed so they stay clear of those ticks as well as the curve, the marks and other names. A name gets no label only when no room like that lies near its mark.

Right now nameRoom scans boxes around the mark within kNear pixels. It rejects any box that is not at least 1 pixel inside the drawing on every side. That margin says nothing about the axis ticks, so a name near the left edge or the bottom can sit on top of them. The ticks live inside the drawing, along the left side and the foot, and run kTickLength pixels inward. So the fix is to push the left bound and the bottom bound inward by that length. I add the same kClear gap used for the curve and the marks, plus the 1-pixel edge, so all obstacles get consistent spacing. The top and right bounds stay at 1 pixel, since there are no ticks there.

I could instead treat the ticks as obstacles, the way marks are. But they form a continuous band along each edge, so a plain bound is simpler and covers ticks at any spacing. kTickLength has to be reachable from this function. I need to check that it is defined above nameRoom and that it matches how the ticks are really drawn. A test should put a mark close to the bottom-left corner. It should check that the returned box keeps its left edge and its bottom at least kTickLength + kClear + 1 from those edges. It should also check that the result is empty when the only nearby room falls inside that band.